The tile worker downloads and saves each tile strictly in turn. Every save waits on a disk sync that costs about as much as a request, so fetching a large area runs much slower than it needs to. Saving should overlap with the next download. Tiles must still be announced in request order, and a failed save must still be retried.

Today FetchTile downloads a tile and calls SaveTile inline. On failure it calls RetryTile and returns false. On success Execute posts WM_TILESAVED. The worker is blocked for the whole write and sync. I plan to run the save with std::async over a shared_ptr to the body, so SaveTile has to become static. At most one save is kept pending in a member that holds the request, the path and a future. FinishSave waits on that future, then posts the notice or queues the retry. FetchTile now returns false after starting a save, because the notice comes later. Capping it at one pending save keeps the notices in order, needs no queue, and never lets the disk fall more than one tile behind.

Several paths need care. Before a new save starts, the previous one must be finished. The "already exists" shortcut also finishes it first, so its notice does not overtake the earlier one. When the queue runs dry, Execute must finish the pending save before it sleeps, because that save might queue a retry. On Terminated the save is completed but, as the comment says, no notice follows it after a Stop. If std::async throws system_error, I fall back to saving synchronously through a promise. Exceptions from get() count as a failed save. A test should check that notice order matches request order, that a failed save is retried, and that the last tile is announced when the queue empties.